Deleting or downloading a host folder given as a relative path goes wrong once the walk descends into subfolders, because later steps resolve the path against a different folder. Relative paths should mean the folder they name when the operation starts, throughout the whole walk.

Right now DeleteHostFolder passes the caller's path straight to HostFolderListedAs and then into the walk. DownloadFolder does the same with hostFolder. A walk makes each folder it lists current in turn, so a relative path stops pointing at the intended folder as soon as the session's current directory moves. The fix is to pin the path down once, before anything changes the current directory. I plan to add a shared HostPathFromRoot helper. It leaves a path starting with '/' as it is. Otherwise it joins the path to currentDir() with a trailing slash, and it gives the current folder itself when the path is empty. I call it in both DeleteHostFolder and DownloadFolder, after CheckReady, which still checks the path as given.

When the current folder is unknown, empty, or not rooted at '/', the helper returns the path unchanged rather than guessing. HostPathTaken probably needs listFromHere in place of list for its folder listing. I should confirm that both behave as expected with a folder built from the new path. A test should run a recursive delete and download of a relative folder with nested subfolders from a current directory other than the root. It should also cover absolute paths and an unknown current directory.